The reverb keeps running its full processing through long stretches of silence after the tail has died away, which wastes CPU. The engine should be able to rest through such silence cheaply, with the pre-delay resuming exactly as if it had processed zeros all along.

The pre-delay today can only move its tap by processing samples, which slides or crossfades toward delaySamples, or by jumpTo. jumpTo sets currentSamples but leaves the crossfading flag alone, so a crossfade that was under way when the engine went quiet would resume after a rest. The engine's new rest path skips the algorithms, tail EQ and ducker by a sample count. The pre-delay needs the same: a way to silence both lines on entry to rest, a way to advance both lines' positions by numSamples as silence would, and a way to finish any slide or crossfade at the target.

I forward the silencing and skipping to lineLeft and lineRight rather than running the lines on zeros, since that loop is the cost being avoided. The line type's silence and skipSilent still need a look to confirm they exist and behave that way. Settling is only right if a rest always lasts longer than any slide or crossfade, so the engine's rest threshold must exceed both. A test should check that, after settling and skipping, the output from new input matches a pre-delay that processed the same count of zeros, and that no crossfade is left running.